When a thread cannot be started, `thread_spawn` and `ThreadScope::spawn` only answer false. The body is dropped unrun, but the caller cannot tell why. The cause might be a stack too large for the address space, a stack size the system refuses, or the system running out of threads. Callers that want to report or react to the failure need the system's error number and its text. A caller that runs out of memory also needs to tell that apart from a bad argument. The existing guarantee must not change: a failed start never runs the body.

Today `thread_start` returns a bool. Whatever fails, it answers false: a stack size that `thread_stack_bytes` cannot round to pages, `pthread_attr_init`, setting the stack size or detach state, or `pthread_create` itself. The error number each pthread call returns is thrown away. I want `thread_start` to return 0 or the error number of the step that failed, and a stack size that cannot be rounded should become EINVAL. The public calls then return a small `ThreadStart` holding that number. It keeps `explicit operator bool` so existing `if (!spawn(...))` checks still read naturally, and its `reason()` gives the system's text. I return the error number rather than throwing, because a failed start is an expected outcome for callers and the bool style already shaped them that way.

The test for this needs rewriting. The existing one only checks that nothing starts and nothing runs. I turn it into a table of cases, each with an explanation, a stack size, an expected errno and an expected reason. A stack of 1 << 50 bytes is more than the machine can map, so it should give EAGAIN, "Resource temporarily unavailable". SIZE_MAX cannot be rounded to pages, so it should give EINVAL, "Invalid argument". Each case checks both the detached and the scoped spawn. It also checks that the scope's `join` reports no failures and that the body never ran. SCOPED_TRACE tells the two cases apart when one fails.

Comparing against exact strerror text ties the test to glibc's wording. I accept that, because the point is to pin down that `reason()` gives the system's own text. The test uses EAGAIN and EINVAL, so it needs `<cerrno>`.